Whether a drill is one a seat could have typed is currently a long SQL expression that every query has to copy exactly. Each report query, the learner's own-drills query, the summary refresh and a test all paste it in or splice it into placeholder text. That is brittle: a small difference in wording can keep the planner from using the partial index for left-out drills, and every query pays to evaluate the rule again. I want the answer to be part of each drill row, so that queries just filter on it. The results must stay the same: rows taken before remain stored but count nowhere.

Today `ClassSchema::PossibleDrill` holds the text of a call to `qirtas.possible_drill` over fifteen unqualified column names. Step 2 uses that same expression three times. It appears in a NOT VALID check constraint `drill_possible`, in the predicate of the partial index `drill_impossible` on `class_code`, and in the `WHERE` of the refresh function, which there names the columns with an `x.` prefix. On the client side, a `Sql()` helper swaps the word POSSIBLE in the report queries for that text. `OwnDrills` appends it when the server version is at least 2, and the hostile-learner test appends it to its count. The comment on the constant admits the catch: a query only finds the index if it spells the expression exactly as the index does.

The root cause is that the rule lives only as an expression and not as data. So I will add a stored generated column `possible` to `qirtas.drill`. It will be defined as `coalesce(qirtas.possible_drill(...), false)` and declared NOT NULL. The constraint becomes `CHECK (possible) NOT VALID`, and the index predicate becomes `NOT possible`. Every query then writes `possible` or `d.possible`, and the planner can match the index on a plain column. The rule is also worked out once, when a row is written, and never again when it is read. I prefer this to keeping the shared string and just tidying how it is spliced in, because the string approach still runs the function on every row scanned. It also ties C++ text to SQL column names, and that coupling is exactly what keeps breaking.

The coalesce matters. A CHECK constraint lets a null result pass, while a WHERE clause drops it. So if `possible_drill` ever yields null, the old setup could accept a row and then quietly leave it out. With the coalesce, null counts as false in both places: new rows like that are refused, and old ones are left out. Adding a stored column fills it in for every existing row, so rows a server took before the rule now carry false. Because the constraint stays NOT VALID, they are kept and not rejected. One thing I still need to check is that `possible_drill` is declared IMMUTABLE, since a generated column requires that. I also have to add the column after the function is created and before the constraint and index that refer to it.

Version 1 tables have no such column, so `OwnDrills` keeps its version check and simply appends " AND d.possible" or nothing. I should check whether any server already runs this version 2 step. If one does, editing Step2 in place would never add the column there, and a separate step would be needed.

Beyond the schema, I will drop the `PossibleDrill` constant and the `Sql()` helper. The report call then passes `OverviewSql` straight through, and the test no longer needs the schema header. The header comment moves to describing the column, and the comment on `Overview` points at `ClassSchema` in general.

A test should pin down four things. First, rows inserted before the constraint end up with `possible` false, are counted by the left-out query, and are missing from the overview, class keys and learner drills. Second, inserting an impossible drill now fails. Third, refresh builds its summaries without those rows. Fourth, the hostile-learner count with `possible` still matches what the teacher's window shows.